Our benchmark programs each carry their own copies of the same helpers. One is a best-of-N timing loop. Another is the all-workers chunked memcpy that gives a machine-bandwidth baseline. The energy benchmark also keeps its own scene builders. These copies can drift apart, so the numbers from different benchmarks may stop being comparable. I want the axpy/reduction benchmark to use the same shared timing and bandwidth baseline as the other benchmarks. Its printed measurements should keep their meaning: a best-of-repeats time and a read-plus-write bandwidth.

This benchmark defines a local best_seconds template on std::chrono::steady_clock. It runs the callable a given number of times and keeps the minimum. It also measures a "parallel memcpy" inline: it splits n * sizeof(float3) bytes into 1 MiB chunks, copies each chunk with parallel_blocks over the host and copy_dst vectors, and reports 2 * total / best time as pmemcpy_bw. The energy benchmark has near-identical timing code, and the project is moving both onto a shared bench support header in a qrl::bench namespace.

For this file I include that header and drop the chrono include and the Clock alias. A using-declaration for qrl::bench::best_seconds keeps every call site as it is. The whole parallel-copy block collapses into one call, all_worker_memcpy_bandwidth(n * sizeof(float3)). That helper has to keep the same contract the inline code had: chunked copying across all workers, best of repeats, and bytes counted as read plus write. If it does not, the comparison against kernel_bw in the printout changes meaning. Before relying on it I still need to check that it really does this. One difference is that the helper probably uses its own buffers instead of host and copy_dst, which is fine for a baseline. The single-threaded memcpy_bw stays inline, because it uses the existing buffers.

The algorithm and cstring includes are still needed for the remaining memcpy and std::min uses. No unit test covers a benchmark. I would build it and confirm the output lines still print with sensible values, and that the shared best_seconds returns the minimum over its repeats.